When a page embeds a frame from another origin, the download window cannot see into that frame, so any movie inside it is missing from the list of found movies. Today a page with a cross-origin iframe that holds a movie yields only the movies from the page itself and from frames of its own origin. The movies in those other-origin frames should be found and listed with the rest, in the usual largest-first order, so the user can pick and download them like any other movie on the page.

At present, TakeSnapshot runs a script in the page and turns the result straight into snapshot_ through SnapshotJson, then accepts the loading dialog. The page's view can read only frames of its own origin. A frame of another origin comes back in the frames tree with its url but empty html, so its movie never reaches the search. The test's /many.html page shows this: the frame at OtherOrigin("/other.html") is requested, but its /hidden.swf is absent from the expected entries.

The browser can't read that document from the page, so I'll fetch it separately through the low-level library, using a new FetchWebPage export. I'll walk the snapshot and collect each frame with an empty html and an http or https address, capped at kFetchedFramesLimit frames and limited in depth. I'll fetch those documents off the UI thread in a std::thread, frameFetch_, then graft each result, with its final address, text and frames, back into the frame's place. CompleteSnapshot will then finish the wait. Fetching the raw document gives what the server sends rather than what the frame's scripts build. That is the trade-off the test comment records, and it's acceptable here. If the script result isn't a JSON object, snapshot_ becomes null and the dialog is still accepted. The destructor must join frameFetch_ so that closing the window during a fetch doesn't leave the thread running. The completion path also needs a guard like the existing QPointer self check, and it probably runs back on the UI thread.

For the test, /hidden.swf from the other origin should now appear in the list. The expectation places it right after "All", ahead of /a.swf, because it sorts first by size. That moves every later entry down one. So the selection of /sub/b.swf goes from index 2 to 3, the link click on late.swf should select index 4, and the "Save as" step sets and checks index 4. The test still asserts that /other.html was requested and that no message boxes appear. I'll rewrite the comments on the page and the check to say that the other origin's frame is fetched as the server sends it, and that its movie is listed.